Every photo fuzzer repeats the same steps: pick a file kind from the first byte, write the rest of the input to disk, load it, treat an invalid-graphic refusal as a skip, and check the program's promises about the result. This copy-paste should live in one shared place. Then each fuzzer states only which kinds it covers and checks only what is particular to it, and the shared promises cannot drift apart between harnesses.

Today the Qt-image fuzzer and the HEIF fuzzer each call FuzzPicture on data[0], call WriteFuzzFile with data + 1 and size - 1, and run LoadPictureFile. Each catches EInvalidGraphic and returns 0, and lets anything else escape and abort. Each then calls Require for a non-null picture and for a positive Width and Height. Only the kind list differs. I will put this sequence in the shared fuzz-pictures source, beside FuzzPicture and Require. It returns a unique_ptr<TPicture>, and a null pointer means the input was refused. That keeps each harness's own early return 0. A bool with an out parameter would be clumsier.

Both callers already return early when size is 0, so the helper can document that size is at least 1 and skip the check. The header needs cstddef and memory, and the shared source needs picture_file.h. The harnesses can drop fuzz_files.h, picture_errors.h and picture_file.h. The HEIF harness keeps its Orientation check after the shared load. A quick run of both fuzzers on their corpora should show the same behaviour as before: refusals are skipped, and broken promises still abort.